The import refuses to overwrite a database that another program changed while it was waiting for answers, but only in some cases. If the old database is rewritten at the same size and its times are set back, or the file system keeps only whole seconds, the change can go unnoticed and be overwritten. When the output is a different existing database, nothing checks that it changed meanwhile. Every one of these cases should be refused with the usual "was changed by another program" error naming the changed file, leaving every file as it was and no stray files behind.

Today the importer builds its `ReplacementFile` with the old database's status only when the import is in place. Otherwise it passes `std::nullopt`. Before writing, `checkUnchanged` compares that saved status with the current one through `platform::sameVersion`. So the whole lost-update guard depends on file metadata, and it covers only the in-place case.

Metadata is weak evidence. A program can rewrite the file at the same size and put its modification time back. Where the file system stores only whole seconds, even the change time can come out equal. In those cases the status matches and the import's result wins over the other program's bytes. Separately, when a third argument names another existing database as the output, `oldDatabase_` is empty, so that file can be rewritten or replaced under the import and then be silently overwritten. It is also not locked, so a second import could run against it at the same time.

For the in-place case the importer already holds the old database's bytes in memory as `oldBytes`, because it parsed them. I will pass them to `ReplacementFile` as a `string_view`, defaulted to empty so other callers stay valid. When the status still matches, I read the current contents and compare them. This is cheaper and more exact than hashing or adding more metadata fields, and it catches exactly the case metadata misses. The view must outlive the `ReplacementFile`, which the importer's ordering should already give, but that needs a check.

For another database as the output, I will open it, take the same update lock an import takes, and check before writing that it is still as it was found. The status seen at construction, `existing_`, is what the check compares against. A held lock that is already taken must fail with the "another import is updating it" reason. That constant therefore moves from the importer into the replacement-file header so both can use it.

The edge cases matter. A linked file is written in place rather than renamed over, so the check has to run on that path as well as on the replace path. A replacement by rename changes the file's identity, and the check must catch that too. A missing output, or a link to nothing whose target the run creates, is not "another database", so it is neither locked nor compared. A target made that way must be removed on failure or on a signal. That is why the exit-signal code needs room for two armed removals at once, and why committing keeps both.

The integration test grows from three cases to a table with a `Change` kind: replaced, rewritten, and rewritten at the same size with times restored through `utimensat`. Each runs unlinked, and each also runs with a separate output database that is the file being changed; the rewritten and same-size kinds also run linked. The test checks the following:
- exit status 1 and the exact error text naming the changed path;
- the changed file still holds the other program's bytes;
- the old database is untouched when it was not the output;
- the directory holds exactly the expected number of entries.

Because a whole-second file system cannot be arranged on demand, a unit test builds a `ReplacementFile` directly. It gives the current status but different "as read" bytes, and expects refusal with nothing written and no leftover file.